When a project's linker options include "-static", the link fails. Every dash-option is handed to the linker behind -Wl, and under that wrapper gcc still asks the linker for its shared support library, which a static link cannot find. A standalone "-static" should reach gcc itself.

JoinLinkerOptions walks the flag string. It skips any character that isn't '-'. At each dash it emits " -Wl," and passes the option through to the linker. So "-static" arrives at ld only as -Wl,-static. gcc never learns the link is static, and it still requests its shared support library, which ld then cannot locate under -static. The fix is to recognise "-static" at a dash and emit it bare as " -static", then advance past it. I'll keep the literal and its length as constants in the anonymous namespace.

The match must be a whole token. It counts only when the text ends right after the switch or the next character is a space. Otherwise options like "-static-libgcc" would be cut apart. Tests should cover "-static" alone, at the end of the string, between other options, and "-static-libgcc", which should still be wrapped in -Wl, as before.